A host's batched get or set of component data currently makes one indirect call through the device kind's table for every item. For hosts that read or write many items per batch, this is measurable per-item overhead. The batch should run with less per-item cost, with unchanged results, errors and slot accounting.

Right now dataKomplex has a local runItems loop. It walks the host's dataIDs and indexs and, for each item, calls a DeviceKind::Part pointer, which goes through onModel to the map's getDataKomplexPart or setDataKomplexPart. Because the part sits behind a pointer, the compiler cannot inline it into the loop, so every item pays an indirect call. I plan to make Part take the whole batch: the dataIDs, the indexs, komplexSize, value and size. Each map then gets getDataKomplex and setDataKomplex methods that run its own part inside the loop, so only one indirect call happens per batch.

To avoid duplicating the loop, I move runItems into DataMapPart as items(). Both the maps and the message-system path in dataKomplex can use it. The behaviour has to stay exactly the same. An item is refused with ERROR_BUFFER_TOO_SMAL before anything is read once no slots remain. The first failure leaves *size untouched. On success, *size becomes the number of slots used, or 0 for a count that is not positive. I also update kind() and the header comment on DeviceKind. Tests should pin down that rule for *size, early stopping, and a komplexSize larger than the slots.